Mesh and related structures carry fields that nothing reads any more. The per-record dirty history and frame stamp get written on every fill, but no code consults them. Several mesh words are never used at all. They bloat every mesh and buffer record, cost work in the fill loop, and mislead readers about what state matters. Remove this dead state so the structures hold only live data.

Today fill_vertex_buffers takes a frame_counter and first walks the buffer's queue. For each mesh whose record's frame_stamp differs from the counter, it stamps the record and copies the changed byte into dirty_history, alternating history_index. As far as I can tell, nothing downstream reads dirty_history or history_index. The decision to rewrite goes through must_write and the changed mark, which I keep. So the loop is pure bookkeeping. On mesh, base_word, batch_byte and unset_word have no readers either. I'd rather delete all of this than document it, since a field that is written but never read invites someone to start depending on stale values.

Dropping frame_stamp means the frame_counter parameter has no purpose. I remove it from the declaration and the definition, and every caller of fill_vertex_buffers then needs updating. I still need to search for other writers of these fields, such as copy constructors, clones that copy from source, and any serialisation, so nothing breaks at compile time or silently. A test should confirm the fill output is unchanged: the same records are rewritten when changed is set, and unchanged meshes are skipped across consecutive frames.